When a second start with --collect is handed to a running window, and nothing is newer than the latest recorded day, the run first asks the publisher whether the next day's page exists. That request blocks the window's event loop until the publisher answers, so the window freezes. A daily timer triggers exactly this case. The window should stay responsive during the check. The run should still report "no day after … is published yet" and end cleanly.

In startHarvest, when no --from date is given and the latest recorded day is on or after FirstArchiveDay, CollectRun calls PageStatus(url) synchronously. On a 404 it prints the "no day after … is published yet" line and calls waitForDownloads(). Otherwise it falls through into setting up the harvest. Inside the window this curl call runs on the GUI thread, which is why the window hangs. I plan to move the PageStatus call onto a QThread created with QThread::create. The thread writes the result into a shared long, and CollectRun keeps it as m_pageCheck. The harvest setup after the check moves into a new beginHarvest(url), so that the thread's finished handler and the direct path both use it. I pick a thread instead of turning PageStatus into an async request because the existing helper stays as it is.

There are edge cases. A signal or an interrupted hand-over can end the run while the check is still pending. The finished handler must therefore do nothing when terminationRequested is set or m_phase is Phase::Done. The destructor must wait() on the thread before tearing down, so a live thread is never destroyed. The header needs a QThread forward declaration and the new member. A test should run two collects against one window. The first records three days. The second must print the "no day after 2001-04-22" line and report 0 recorded, 0 already recorded, 0 failed.